When a source fails to refresh, the Sources screen gives no per-source sign of it. A failed source's row should say "Refresh failed: <reason>", and screen readers should hear the same. The status line should name which sources failed, by the names the list uses. It matters because a single feed can quietly go stale and users cannot tell which one.

Today the SourceText header declares rowAccessibilityLabel with only the source, and it produces "<name>, <type>, <category>, <n> articles, enabled|disabled". It has no way to carry a failed refresh. I keep that function and give it an optional failure reason that defaults to nullopt, so existing callers don't change. When a reason is present, the label gets ", " and the failure text appended. I also add a formatter that turns a reason into "Refresh failed: <reason>". If the reason is empty, it drops to plain "Refresh failed".

For the status line, the new function takes a map from source id to reason and the current source list. It looks up each id's display name and falls back to the raw id, since a source may have been removed before the refresh finished. With one failure it reads "Could not refresh <name>: <reason>". With several it gives a count header, the first few entries, and "and N more". That needs QMap and QList in the header. I'm also adding a maximum name length constant for the backend's limit on names and pasted titles; the callers of that probably still need wiring. SourcesView keeps the failure map and refreshes the list's display text when it changes.

Tests should pin down:
- the label with and without a failure
- the empty-reason wording
- the id fallback
- the single versus plural wording
- the overflow at the listing limit